Today the only way to get full screen is for the game to ask for it. A player who runs in a window cannot switch to full screen while playing, or back again. The common keys for this, Alt+Enter and F11, do nothing useful. Alt+Enter even reaches the game as a Return press. The player should be able to toggle between window and full screen at any moment for the rest of the run. The picture's 4:3 should be kept with centred black bars. The switch must not change what the game believes about its window. Otherwise the screen's size could end up stored in the game's saved settings, such as Window.dat.

Right now the window state keeps one flag, `fullscreen`, and it means what the game asked for. `GameWindowSetFullscreen` stores it and calls `SDL_SetWindowFullscreen` straight away. `GameWindowIsFullscreen` returns it. `borders` uses it to decide whether to ask SDL for border sizes. `ShowLatestFrame` passes it to the presenter for letterboxing. No key handling touches the mode. `PumpWindowEvents` maps every key through `VirtualKeyFromScancode`, and every key that gets a virtual key goes into `SetKeyState`, so Alt+Enter becomes a Return press for the game.

The simplest fix would be to flip `fullscreen` on a key press. That mixes two things up: the mode the game chose and the mode the player wants to see. If the game later calls `GameWindowSetFullscreen` again, the player's choice would be silently undone or misread. So I'll keep a separate `switched` flag next to it. The mode actually shown is `fullscreen != switched`, in a `shownFullscreen` helper. `borders`, `ShowLatestFrame`, `GameWindowIsFullscreen` and the SDL call all read that value, so the game's own request keeps its meaning. The SDL call plus resetting `shownSerial` goes into one `applyFullscreen`, used by both the setter and the new toggle. The reset makes the next frame get presented again at the new size, bars included.

The harder case is a game that asked for a window while the player switched into full screen. The game still reads `GameWindowRect` and `GameWindowClientSize`, and probably writes them into Window.dat. If those return the desktop-filling window, the stored window size becomes the screen's, and the next start opens a huge window. So when the toggle leaves window mode, I save the outer rectangle and the client size first. While `switchedIntoFullscreen()` is true, those two getters return the saved values. `GameWindowPlace` during that time also updates the saved rectangle, rebuilt from the borders, so that switching back lands where the game last placed the window. It still forwards size and position to SDL as before. In the other direction, a fullscreen game switched to a window, nothing needs to be saved: the game believes it is in full screen and doesn't rely on the window's place in the same way.

For keys, I'll catch F11 (defined as `VK_F1 + 10`, since the code builds that name itself) and Return with `KMOD_ALT`, on key-down only. The game never sees them pressed. Auto-repeat is swallowed, so holding the key doesn't flicker the mode. The check has to run before `SetKeyState`, and before the Alt+digit zoom handling, which only deals with digits anyway. The key-up of such a press still goes through `SetKeyState(vk, false)`. That should be harmless for a key the game never saw pressed. The toggle does nothing without a real window, so headless runs are unaffected, and nothing happens after `WindowLost()`.

Beyond this file, the header needs the new function declared and the two existing ones documented. The usage text should list "Alt+Enter or F11 switches between the window and full screen" under the window keys and say the settings files are not written for it. The README's key table needs a matching row. The command-line doc's exit-status table needs a SIGHUP row for 129, 130, 143, because the usage text now lists 129 and a hang-up among the statuses.

A test should check that the help's window-keys section and the README both carry these phrasings, and that the help's exit statuses mention 129 and SIGHUP. If the window code can be driven in a test, I'd also check two things. First, `GameWindowRect` stays at the windowed value across a switch into full screen. Second, a `GameWindowPlace` during the switch is the rectangle reported after switching back.